When no audio device can be opened, the program still keeps PortAudio loaded, along with the ALSA and JACK libraries it pulls in and the memory they allocated while probing for devices, until the process exits. A run without sound should carry none of that weight. After a failed start, the audio libraries should be unloaded and their memory returned, and their messages should still stay silenced while they are loaded.

Today portAudio() opens libportaudio.so.2 once through a function-local static, and the comment says it stays loaded to the end of the process. PortAudioSpeaker::start() then calls quietAudioLibraries(), which looks up snd_lib_error_set_handler and the JACK error and info setters through RTLD_DEFAULT. Even if I close the handle, those lookups from the program itself probably pin ALSA and JACK in memory for good. So a speaker that never opens a device leaves all of them resident. My plan is to replace the static with a file-scope handle and a PortAudioLibrary at file scope. loadPortAudio() returns the cached table if the handle is already set. unloadPortAudio() calls dlclose, clears the handle, resets pa to an empty PortAudioLibrary, and calls malloc_trim(0) so the freed probe allocations actually go back to the system. The failure path for a missing symbol uses the same unload. Silencing moves into the loader and looks the setters up through the handle itself, which means quietAudioLibraries takes that handle and the header changes with it.

The destructor has to unload only when stream_ is null, after terminate(). An open stream means library code may still be running, so the libraries must stay loaded then. Because the old load-once static is gone, a later start() has to be able to reload cleanly. A test should construct a speaker whose start fails, destroy it, and check that a second start loads and runs again. It should also check that a load with a missing symbol returns null without keeping the handle.